Some SELECT queries that mix outer, inner and cross joins give wrong rows. A cross join written under the joined side of a left join drops rows when that side is null. An inner join that is written before a left join is wrongly treated as suppressing the null row. Edges whose conditions read other edges' tables can be evaluated out of order. HAVING also mis-types aggregates such as AVG and SUM, and does not reliably match an aggregate to its result column. These queries should return correct, standard results.

The join edges carry no record of which clause produced them. GivesNullRow therefore suppresses a left edge's null row whenever any Inner edge appears below its target. That is wrong for an inner join written before the left join, such as the other side of a right join, which belongs to the null side. I want each edge to remember its clause: the ON table's FromNumber, or kWhereClause for WHERE. The remembered value must survive into preparedEdges_ and RestorePreparedJoins, so that the rule only counts inner joins with a later clause. PlaceJoinComparison takes the clause and raises the edge's Clause to the maximum when several comparisons land on one edge. Plain (cross) edges hanging below a left-joined table vanish with its null row. HoistCrossJoins moves them up to the from-table of the highest left edge above them, after pruning and before the plan is saved.

On the execution side, FirstRow loses its driving flag and ReadNextRow is split out. SetUpEdge merges the null-key case and the empty-first-row case under a single NoMatch flag. RestartJoins should go forward from the current edge, because a later edge's condition may read rows bound by an earlier one. OrderEdgesByDependency and CollectSubtree give the planner that order, and ChooseRoot picks the root. For HAVING, BindHavingAggregates points aggregate tokens at their result column. ResolveResultColumnToken then reports AVG as float and SUM over smallint or word as integer. Tests should cover a right join combined with an inner join, a cross join under a left join with no match, and HAVING AVG comparisons.